Remaking the database indexes over a journal of several years takes seconds, and during that time the program shows no sign of working. The mail program launch already shows a busy cursor, but with hand-written set and restore code. Both long waits should show a busy cursor, and it must always be gone again afterwards.

Right now Openen_In_Mailprogramma checks whether the application is a QGuiApplication. If it is, it sets a BusyCursor override, starts the process, runs the event loop until the process is done, and then restores the cursor. That pairing is written out by hand. It would leak the override if anything between set and restore ever threw or returned early. Indexen_Aanmaken in the data code also needs the same behaviour, and copying the check-set-restore pattern there would be a second hand-written copy. So I am moving it into a small RAII type, Wachtcursor, in platform. Its constructor does the QGuiApplication check and sets the override, and its destructor restores it. The mail code then wraps the start-and-wait in a scope holding one, so the cursor is restored before the error check, as it is today.

In Indexen_Aanmaken I only want the cursor once an index actually has to be dropped or made. Indexes that already match are skipped. So I am holding a std::optional and emplacing it at the first real rebuild, and it then lives until the loop ends. A test on the index remaking should pin down that QGuiApplication::overrideCursor() is null again afterwards.